Production headers expose test-only hooks: `platform::SetExeFolderForTesting` sits in the platform exe-folder header, and `SetLogClockForTesting` and the file table's `SetCapacityForTesting` probably sit next to it in shipped code. Tests, fuzzers and the bench should reach these overrides through the test support tree instead, so the shipped interfaces carry no test hooks.

Today the bench's StartMainWindow includes "platform/ExeFolder.h" only so it can call platform::SetExeFolderForTesting before building TMain. Many test harnesses and fuzz targets do the same thing. Elsewhere the log clock and the file table capacity are set by calling their own test hooks directly. I want one seam header under tests/support that wraps these overrides. Then the bench and the tests depend on that header and no longer on the platform header. The bench and the fuzzers sit outside tests/support, so they include "tests/support/SystemSeams.h". Files inside that folder include "SystemSeams.h".

The call itself keeps its argument. Here it is still the exeFolder string, and it is still called before TMain is constructed, so TMain reads the overridden folder. Every caller of the old hook has to switch over in the same change, because the production hook will probably be hidden or made private. Any caller I miss would then fail to build. The build should be enough to confirm this. Existing tests should pass unchanged, which shows the seam forwards to the same behaviour.